The write-ahead log's system-call seam is called `FileOps`, and its default instance comes from a free function `system_file_ops()`. Both names are generic inside the `kelpo` namespace, and nothing in them ties them to the log, so they read as a general file layer and could clash with other file abstractions. Rename the seam so its name says it belongs to the WAL. Make the system instance a static member of the class, not a free function. Behaviour must not change.

Today the WAL reader code takes a `FileOps&` in `BufferedReader`, `scan_records` and `open_for_reading`. The writer's `write_all` and `copy_range` take one too. `Wal` holds a `FileOps*` and falls back to `system_file_ops()` when given nullptr. The header comment already calls it "the few system calls the write-ahead log makes". So the name is broader than the thing. I'll rename the class to `WalFileOps` and move its header to `wal_file_ops.h` next to the other WAL files. I'll also fold the free accessor into a static `WalFileOps::system()`, so the default lives with the type. I won't add a namespace or a typedef alias. An alias would keep the old vague name around, and there are only a few users. A later reader would not know which name to use.

In this file the change is purely in signatures. The buffered reading, the CRC scan and the open-then-size logic stay as they are. Elsewhere I need to fix the `Wal` constructor, its member and the include. The fault-injection test's `FaultyOps` derives from the seam and calls the base's `open`, `write`, `ftruncate` and `pread`, so it moves too. Any other includes of the old header also need a look. No new test is needed. It is enough that the existing failure-injection tests still build and pass through the renamed base, and that a `Wal` built with nullptr still uses the system instance.